Two test files each carry their own copy of the same routine: fill an 8-bit plane with samples, resample it with the pixel library's resampler of a given method, and read the result back row by row. One copy is for the renderer's reduction rules and one is for area-averaged sequence frames. The copies have already diverged in setup handling and error checks, and any further test would add a third. I want one shared helper in the test support code that both files use, and it should fail cleanly when no resampler of the method exists.

Right now the renderer-rules test builds a Plane8 struct and aborts if allocation fails. It expects a non-null resampler but dereferences it anyway. It calls Setup only when NeedsSetup says so. The sequence-decode test does its own allocation, checks it with EXPECT_EQ instead of aborting, and calls RunFitted directly with the area-average resampler. It never asks whether setup is needed, and it never checks for a null resampler. Both end by collecting samples row by row. The work is the same, but the two copies handle failure differently.

I'll put the shared helper beside ExpectSamePicture in the support file and declare it in its header. It takes the method, the source size, a sample callback and the output size. A std::function callback lets each caller read from whatever it holds, whether a TestImage channel 0 or a Picture channel c. The alternative is overloads per source type, which would tie the support code to both. The helper aborts on allocation failure, since nothing useful can follow. On a null resampler it adds a failure and returns an empty vector, so it never dereferences null. It always honours NeedsSetup. The area-average caller gains that check, which is probably a no-op for that method but is correct either way.

The support file now needs PlaneStore.h, ResamplerFactory.h, RegionAccess.h and cstdlib. The two test files drop the first three of those includes but keep ResampleMethod.h for the method constants. A test of the helper should check that an unknown method yields a failure and not a crash, and that the existing reduction tests produce the same sample vectors as before.